The mpv renderer cannot play a queued next track. A DLNA controller that sends SetNextAVTransportURI, for gapless or continuous playback, gets nowhere. When the current media ends, the renderer reports end of file, the transport stops, and the controller has to start the next track itself. That leaves a gap, or playback simply stops.

The renderer should accept a next media URL and title, and play it as soon as the current media ends. The protocol should learn of the new current URL instead of an end. Loading other media, stopping, or clearing the next entry must drop the queued one.

Today, when mpv reports an end-file with reason eof, apply turns Call::set_state_eof into set_state_eof unconditionally, and the transport ends. There is no way to hand mpv a following entry. set_media_url always issues loadfile with "replace", and set_media_stop sends "stop". The protocol side is gaining a SetNextAVTransportURI handler and a NextAVTransportURI state. When set_state_url reports a URL equal to the queued next one, the protocol promotes it rather than treating it as a fresh URI. So the renderer needs to put the next URL into mpv's own playlist and, at the end, report that URL through set_state_url.

I'll add set_media_next. It validates the URL with utils::is_allowed_media_url, like set_media_url, and throws std::invalid_argument otherwise. It always sends "playlist-clear", which keeps the current entry but drops a previously queued next one. For a non-empty URL it then sends "loadfile url append". An empty URL means clear only. I record the queued URL and title (falling back to the friendly name) under a separate next_mutex before sending. An end-file arriving right after the send must already see it, or it would be read as a plain end. If send_media throws PlayerUnavailable, I drop the record so it doesn't outlive a command mpv never got.

At the eof effect I take the queued entry atomically with std::exchange, so it is consumed once. If there is one, I set the title under title_mutex, push the window title to mpv with set_property, and call set_state_url with the queued URL. Otherwise I fall back to set_state_eof. I could instead track mpv's playlist-pos or watch start-file events. But a local record matching exactly what I appended is simpler and doesn't depend on event ordering.

Edge cases: loadfile "replace" and "stop" empty mpv's playlist, so set_media_url and set_media_stop must drop the record too. Otherwise a later eof would wrongly claim a step to media mpv no longer has. set_media_next("") also clears it. The header needs the QueuedMedia struct, take_next, drop_next, the mutex and optional member, plus an override in the renderer interface. Tests should pin the exact command lines for set_media_next with and without a URL, and the refusal of a file URL. They should also check that with something queued, an eof from the fake player yields "url …" to the protocol. After set_media_url, set_media_stop or an empty next, it should yield "eof".